When this copy has no unsaved edits and the file on disk now holds a different category, the merge shows the file but does not report that the category changed, so the caller cannot tell a plain update from a switch. It should be flagged as another category, while the window still shows the file's content.

Right now mergeCategories handles the case where mine is equivalent to base before checking the category. It sets merged to theirs and returns without ever checking sameCategory, so otherCategory stays false even when theirs is unrelated. The later branch, where this copy holds changes, does check sameCategory and flags otherCategory. That makes the flag depend on whether there were local edits, and it should not. I want to compute otherCategory once, before the equivalence shortcut, and set it on the result in both paths. I do not want to move the shortcut below the category check, because with nothing of mine to keep, theirs really is what should be shown, and producing conflict pages for it would be wrong. The result struct's comment then needs to say that merged is mine only when this copy holds changes and is theirs otherwise.

In the tests, the "another category, no edit here" row should now expect otherCategory true, with no conflicts. I also want a row where the file holds a freshly created, empty category while this copy has an edit. It should be treated as another category, with merged kept as mine and each page of theirs listed as an OtherCategory conflict, so local pages are not wiped. A general check should pin merged to theirs when there are no conflicts and to mine otherwise whenever otherCategory is set.